When the render command draws a movie at its own stage size, it should place everything exactly where the file says, at 20 twips to a pixel from the stage's top-left corner. Stages whose width or height is not a whole number of pixels, such as 1210 twips (60.5 px), should still render one to one, so aliased edges land on the same pixels as in the player's own rendering.

I think the render command currently sizes the image from the stage's pixel size and then maps the stage rectangle onto the whole image. When the stage is 60.5 px wide, the image gets a whole number of columns, so the mapping scales by something other than 0.05. That small stretch moves edges sideways. With aliased drawing, where a pixel is filled if its centre is inside and a centre on an edge belongs to the shape right of or below that edge, an edge that sits exactly on a pixel centre can end up on the wrong side. When no other size is requested, I want the stage-to-device transform to be a plain 0.05 scale from the stage's corner, with no fit-to-image. Any extra fraction of a pixel is simply left off the image. Requests for another size still need a look to keep their current scaling.

The test pins this down. It uses a 1210 by 800 twip stage with a green background and a red rectangle from 10 to 210 twips horizontally, which is 0.5 to 10.5 px. It renders at low quality so the edges are aliased, and checks row 20. Columns 0 and 9 must be red and column 10 green. Both edges sit exactly on pixel centres, so any widening stretch would flip one of them.